Large worksheets are slow to convert partly because removing the row attribute ss:AutoFitHeight="0" scans the whole working text again, case-insensitively, even though an earlier pass already reads every byte of the sheet looking for the rare marks. I want that removal to reuse the earlier pass instead of searching again. The output must stay exactly the same. That includes attributes formed or broken by the cuts of worksheet, table, names and column pieces, upper-case spellings, and attributes outside the worksheet's content, which must be left alone.

Today QuietestSpan makes one pass over the sheet. With AVX2 it takes 32 bytes at a time, and otherwise it goes byte by byte. It finds where the rare marks start and returns the longest stretch free of them. Later, EraseAllKeepingQuiet removes every occurrence of a pattern by calling FindCI repeatedly over the working text. For kAutoFit that is a second full case-insensitive scan of text the first pass already walked. I want the first pass to also collect where the attribute stands, so the removal can read positions from a list instead of searching.

The AVX2 candidate test extends cheaply. A space at x0, an 's' at x1 and an 'a' at x4 mark " ss:A…". Both x1 and x4 are OR'd with bit 5, so upper-case spellings are caught too. I OR this into the existing mask. In the hit callback I branch on whether t[s] is a space, confirm with StartsWithCI against kAutoFit, and push the position into `fits`. Reading x4 means four bytes must be readable past `to`, so the AVX2 call becomes n - 4. The scalar tail then runs to n and guards each check separately: s + 2 < n for the mark candidate, and s + kAutoFit.size() <= n for the attribute.

The positions are relative to the whole sheet. In StripWorksheetAndTable I keep only those fully inside [begin, end) and shift them by begin. That way an attribute in the Worksheet tag, or after the closing tag, is never listed, which matches the old search over the working text only. After that, the text is still cut: the names/table piece and columns. Rather than update the list on every cut, I log each cut in QuietErase while mFitsKnown holds. I record it before the early return on an empty quiet stretch, because the cut matters to the list either way. I cap the log at kMostEdits entries; past that I drop mFitsKnown, and the removal falls back to FindCI. That keeps replay cost bounded on pathological sheets.

FitsAfterEdits replays the log in order. A position entirely before a cut stays. One entirely after it shifts left by the cut's length. One overlapping the cut at all is dropped, since the attribute is broken. The subtle case is a cut whose join glues two halves into a new attribute, like "ss:AutoFit" + "<Names>…</Names>" + "Height=\"0\"". So I track each join point, moving earlier joins through later cuts, and clamping a join that falls inside a later cut to that cut's start. Then I search the current text with FindCI in a window of m - 1 bytes on each side of every join. Afterwards I sort and deduplicate, because a join search can re-find an attribute that was already listed.

In EraseAllKeepingQuiet the `following` lambda walks the sorted list forward from a position, or calls FindCI when the list is not usable. The quiet-stretch and join bookkeeping stay as they are. I still need to check that the list is consumed once per sheet, since replaying the same log twice would shift positions wrongly.

The tests should compare against the plain search. I want an attribute made by cutting a names element, one made by cutting a column, one cut away inside names next to one that survives, one split in two by a cut, and an upper-case spelling in a row. Attributes outside the table or worksheet content must stay in place. Inputs should be long enough, with filler, to take the AVX2 path.